When the program has put the terminal into no-echo, non-canonical mode, only SIGINT, SIGTERM and SIGHUP put the terminal back before the program ends. If the program dies from SIGQUIT (Ctrl+\) or SIGABRT, the shell is left without echo. Suspending with Ctrl+Z leaves the shell with a broken terminal too, and after `fg` the program does not have its settings. The terminal should be restored on every signal that ends the program. A stop should hand the shell a sane terminal, and the raw settings should come back when the program is continued.

Today RawTerminal reads the current settings and records the fd and the saved termios in globals. It installs restoreAndReraise for the three signals in kRestoringSignals, keeping the previous actions in a fixed gPrevious[3], and only then builds the raw settings and applies them. The handler writes back gSaved when gActive is set, resets the signal to SIG_DFL and raises it again. SIGQUIT and SIGABRT take their default action with the terminal still raw. SIGTSTP stops the process the same way. Nothing puts the settings back when SIGCONT arrives, because the handler never learns about it.

For the terminating signals the fix is simple: add SIGQUIT and SIGABRT to the list, and size gPrevious from std::size(kRestoringSignals) so the two cannot drift apart. SIGTSTP needs a different path. The handler restores gSaved, sets SIG_DFL and raises SIGTSTP. The default action is to stop, but SIGTSTP is blocked while its own handler runs, so the stop only takes effect once I unblock it with sigprocmask. Execution carries on there after SIGCONT, so the handler then reinstalls itself and applies the raw settings again. That means the handler needs the raw termios as well, so I keep it in a new global gRaw. To fill it in time I move the raw-settings build ahead of setting the globals and installing the handlers. I also pull the installation into a small install helper, because both the constructor and the handler need it. I keep the handler to async-signal-safe calls only and save and restore errno around its body. Handling SIGCONT separately would also work, but then I would need a second handler and more state. Stopping from inside the SIGTSTP handler keeps the re-raw step next to the stop. SIGTSTP goes last in the list because it stops rather than ends the program.

There are edge cases. gActive can be cleared by the time the process is continued, so the re-raw step checks it again before writing gRaw. A failed tcsetattr still runs restore, which presumably puts the saved actions back for the whole list, so that path probably needs a look now that the array is larger. The header comment should list the new signals and describe the behaviour on stop and continue.

The tests should run RawTerminal in a forked child on its own pseudo terminal. The child needs its own process group so that a stop is not discarded, and no core files, so that SIGQUIT and SIGABRT stay cheap. For each signal that ends the program, the test should check that echo is off first, that the child dies from that same signal, and that the slave side shows echo and canonical mode back. For SIGTSTP, it should wait for the stop, see sane settings, send SIGCONT, and poll until echo is off again.